The knowledge of what a process needs is kept in several places at once, and they can drift apart. The form has its own list of field labels, its own per-kind field sets and its own target choices. The file reader has its own switch over process kinds and its own rule that x and Δx are stored in g/kg. The quantities table knows only symbols and units. Adding or changing a parameter means editing all of them by hand. I want one shared description of quantities, parameters and per-kind schemas that both the form and the file reader use, so they always agree.

Today the quantities table in this file only pairs a file key with a symbol and a unit. Everything else about parameters lives elsewhere. The Qt form keeps its own `Zielart` list, an `Artfelder` table with `FelderVon`, and a hard-coded array of labels for each parameter field. The reader keeps a private `InCode` that divides only "x" and "dx" by `kGrammProKg`. Its `ProzessLesen` is a switch over `Prozessart`, with `pflicht`, `optional` and `ziel` lambdas. The lists of which keys belong to which kind are the same in both places, but nothing ties them together.

I want this file to become that single source. Each `Groesse` gets a `faktor`, so the g/kg conversion comes from the table and not from a key comparison. That gives a general `InDatei`/`InCode` pair. Unknown keys get the "?" entry with the default factor of 1, so they pass through unchanged. That matters for form-only keys like "massenstrom1". For the state quantities I add member pointers into `Luftzustand`. Theta, x and h are plain members, while φ, taupunkt and kuehlgrenze are optional. `WertVon` therefore returns `std::nullopt` when the optional is empty or when the key names no state value at all.

For processes I describe each parameter once: key, form label, whether it is optional, and a pointer to either a plain or an optional member of `Prozess`. Each kind then gets a schema: the keys in form order, whether it has a target, and whether φ is an allowed target. I could have kept the switch in the reader and only shared the lists. But with member pointers, one loop can read every kind, and the form can build its fields from the same vector. That removes the second copy entirely, and this project-level code stays free of Qt.

Some edge cases need care. The mixing flows are one file key, "massenstroeme", but two form fields, "massenstrom1" and "massenstrom2". Those entries carry no member pointer, so the generic reader skips them, and the flows probably still need their own handling after the loop. Only the direction kind excludes φ as a target; the humidifiers allow it. The target is read right after the first key of a schema that has one, which keeps the old order of checks and error messages. `IstParameterschluessel` has to recognise "massenstroeme", the target keys and every parameter key. For that it needs `kZiele`, so the target list, now with a `Ziel` value per entry, must move out of the form into a shared header. Where exactly it goes still needs a decision.

Beyond this file, the header grows the new fields and declarations and includes the state and process headers. The form drops its tables and loops over `Prozessparameter()` and `SchemaVon`. The reader drops its local `InCode` and its switch. I should still check that the old "more than one target" error survives the rewrite of the target loop.

Tests should cover several things. `InCode` and `InDatei` must round-trip x and dx by a factor of 1000 and leave other keys alone. `WertVon` must return nullopt both for an unset taupunkt and for a non-state key like "bypass". Each process kind must read from a file as before. A missing target must give "Es fehlt ein Ziel", and φ must be rejected as a target for the direction kind. An optional bypass or flow must be allowed to be absent. The form must still offer its fields in the same order and with the same labels.